The command-line help text does not describe what the tool can now do. The describe command's help lists only --table and --keys for one series, plus --crosstable and --pairkeys for two columns. It says nothing about the box plot ("Boksplot") or the histogram ("Histogram") that the editors now offer. The import help still says only tab- or semicolon-separated text files are read. Users reading the help cannot learn that .xlsx, .ods and comma-separated .csv spreadsheets are accepted, or how to choose a sheet with --sheet. The help should match the real options so people can find and use them.

CommandHelps returns a static table of tCommandHelp entries. Each entry has a command name, its usage lines, a Danish description and a list of option/explanation pairs. For describe, the first usage line offers --table|--keys on a single series. The option list ends with --crosstable and --pairkeys. For import, the usage is only "import TEKST.txt -o FIL.lmt". The description talks only about tab or ";" separated text, with one option, -o. Elsewhere, boxplot and histogram have been added to the kind names, to the output items and to the refusal logic in ShapeRefusal. Spreadsheet import with a sheet choice is apparently being added too. The help now lags behind.

For describe, I extend the first usage line to --table|--keys|--boxplot|--histogram. I add two option pairs in the same style as the existing ones, quoting the window titles "Boksplot" and "Histogram" as the others quote "Krydstabel". The wording has to agree with ShapeRefusal. A box plot covers up to six columns (MaxSeries, with the refusal "Højst 6 serier") or one line. A histogram needs exactly one grouped column. The box plot text gives each series' name with minimum, quartiles, median and maximum. I should check that BoxPlotText really emits those five figures in that order. The histogram output is interval bounds, frequency in % and bar height. That is what I expect the histogram printer to produce, and it still needs a look to confirm.

For import, the usage becomes TEKST.txt|FIL.xlsx|FIL.ods|FIL.csv plus an optional --sheet N|NAVN. The description keeps the existing text-file rules and adds that spreadsheets are read from the first sheet by default. I also note that .csv may use comma or semicolon. The --sheet option says that sheets are numbered from 1 and apply only to spreadsheets. I must confirm that the import parser actually numbers sheets from 1 and accepts a name. I am not adding a separate spreadsheet command, because the help describes the one import command as it actually dispatches on file type.

A test should check the help output for describe and import. For describe, it should confirm that --boxplot and --histogram appear in both the usage and the option list. For import, it should confirm that all four file types and --sheet appear. A test that compares the help options against the options the parser accepts would catch future drift. I also need to keep the brace nesting intact when I append to the describe option list.